The rollup window type that plugin code sees as IRollupWindow is our own concrete class, and its shape does not match the SDK interface. Titles are set with SetTitle instead of SetPanelTitle, parameters are typed LPCWSTR instead of MCHAR, some getters are const where the SDK's are not, and host-only helpers such as DeleteAll and the TitleHeight constant sit on it. Code written against the real SDK therefore fails to build, or quietly relies on host extras. IRollupWindow should look exactly like the SDK interface. Tests should still be able to reach the host-only parts.

Today the host defines the rollup directly as IRollupWindow. It keeps a vector of pages, stacks them under title bars of height IRollupWindow::TitleHeight, and is found through a ControlRegistry<IRollupWindow>. Its methods are SDK-like but not SDK-exact. SetTitle stands where the SDK has SetPanelTitle. AppendRollup takes LPCWSTR where the SDK takes const MCHAR*. GetPanelDlg and GetPanelIndex are const. DeleteAll and TitleHeight exist only for us. Because plugin code includes the same type, it can call any of these, and a plugin that compiles against the real SDK may not compile here.

I want the concrete implementation moved into namespace host as host::RollupWindow, registered as such in the registry. Its public signatures should follow the SDK: SetPanelTitle, MCHAR* parameters with the SDK parameter names, and non-const GetPanelDlg and GetPanelIndex. IRollupWindow then becomes the SDK-shaped interface that GetIRollup hands out. Tests and host code that need the extras convert the interface with host::AsRollupWindow. The other option is to keep one class and add SDK aliases to it. That would leave DeleteAll and TitleHeight reachable from plugin code, which is the problem I am trying to remove, so I am not taking it.

Several callers have to change. SubObjectEditorAccess::Refill is plugin-side and calls DeleteAll. It has no SDK equivalent, so it becomes DeleteRollup(0, rollup->GetNumPanels()). The same function's SetTitle call becomes SetPanelTitle. The rollup, sub-object editor and param map tests switch their pointers to host::RollupWindow through AsRollupWindow, and the param map test needs the rollup_window header included. The param map test also changes GetClassName to take an MSTR, probably because the SDK signature is being matched elsewhere at the same time. Other callers of SetTitle or DeleteAll still need a look.

Refill now depends on DeleteRollup to clear everything, so its edge behaviour matters. DeleteRollup returns early when the index is not Valid or the count is not positive. Otherwise it clips the end at std::min(count, GetNumPanels() - index). That means an oversized count stops at the last page, and a start index at or past the end does nothing. With zero pages, DeleteRollup(0, 0) simply returns, which is what Refill needs. Pages are destroyed after being taken out of the vector, the same way DeleteAll does it, because a page's WM_DESTROY may ask the rollup about its pages.

The tests should pin the clipping down directly. With three pages, DeleteRollup(1, 5) should leave one panel titled "A" and destroy the last page's window. DeleteRollup(3, 1) past the end should leave the count unchanged. DeleteRollup(0, GetNumPanels()) should empty the rollup. The existing title test should use SetPanelTitle, and the layout assertions should read TitleHeight from host::RollupWindow.